A failed transaction saved by log_failed_transaction can be left half-written under its final name if the process is killed or the power fails mid-save. Saved copies should be either complete or absent, and should survive a power loss once the function reports success.

Today log_failed_transaction writes `length` bytes of the buffer straight into a new, uniquely named file in the directory. It returns 0 when the copy is saved or there is nothing to save (absent buffer, length below 1). It returns -1, with a log entry, when the file cannot be made or written whole, or when the path is missing. Nothing orders the data against the file's name. After a crash, a reader of the directory can find a truncated copy under a name that looks final and take it as the real transaction.

The usual fix is to write to the name plus ".tmp", flush that file to disk, rename it to the final name, then flush the directory so the rename itself persists. A failed flush becomes a new -1 case, so the header comment must list "made durable" among the failures. I should probably also remove the temp file on failure. log_sslfailed_transaction may share the writer and still needs a look. Tests should check that no ".tmp" file is left after a successful save and that the final file matches the buffer byte for byte.